Undoing a rename run has two gaps. The file chooser always opens on the newest restore file, even when that run has already been undone, so the user can easily pick the wrong record or undo the same run twice. The confirmation only shows the first new path, and gives no idea how large the run is. Nothing remembers which rows an undo brought back. What is wanted: the chooser opens on the newest run not yet undone, the question also says how many files the record holds, and a finished undo is recorded so a run history can show it. The same undo should also be startable for a given restore file, such as one picked from a history window.

Today UndoRun asks the prompter to choose a file with the restore folder, the filter and select-newest. It reads the chosen RestoreRecord, beeps, and warns with kUndoQuestion plus DisplayPath of the first new path. It then plans and runs the renames, calls FollowFilesBack on the list, and shows the invalid, stopped or completion boxes. Nothing is written back, so an undone record looks the same as a fresh one, and select-newest keeps offering it.

I will split UndoRun in two. UndoRun builds a FileChoice whose preselected field is set from NewestNotUndone, which I expect to come from the run history code, over the restore folder and the context's rules. It then hands the chosen path to a new UndoRecord(context, path, list). UndoRecord holds everything from the question on, so a history window can call it for its chosen run without going through the chooser again. That window has no RenameList, so the list becomes a pointer that may be null, and FollowFilesBack runs only when a list is given. The question moves into UndoQuestion, which appends the total count from record.size(). That lets tests check the text without driving a whole undo.

After a valid plan, and before any information beep or box, I append the rows that came back (RowsBackAfterUndo of record, plan and rules) to the restore file with AppendUndoneRows. The history should read the new state by the time the user sees the result. The invalid path returns early, because nothing was renamed and nothing should be written. The stopped path still records, since some rows did come back. Tests should pin down what preselected holds when the newest record is already undone. They should also check that an invalid record is left unmarked, and that the question contains the file count. The prompter tests need a check that a named preselected file wins over the newest.